When a native dialog comes from zenity or kdialog, the program waits on the child process and its own windows stop repainting and responding. They also still take input while the dialog is up. The dialog should act like a modal window of ours: its owner's input is blocked, everything keeps painting, and a quit or the owner closing ends it cleanly.

Today the tool back end calls RunChildProcess and blocks until the tool exits. No events are pumped in that time, so our windows cannot repaint or answer the window manager. Nothing disables the owner either, and no one notices if the owner is destroyed or a quit arrives. I plan to expose a way to run our own event loop for a dialog shown elsewhere. It disables the owner's input, or every window's when there is no owner. Windows are tracked by id, because any of them may be destroyed meanwhile. An RAII guard re-enables them, so an exception in a handler cannot leave them disabled. The loop's done check asks the caller's finished predicate after every event and at every tick. The loop can run only on the thread that started video, so I record that thread id at startup and offer IsLoopThread.

The caller has to tell three endings apart. A quit must be posted again, so the outer loop still sees it. A system exit request must be pushed back as SDL_QUIT. An owner that is gone ends the dialog. That is why QuestionAnswer gains Cancelled and the zenity and kdialog back ends take an owner. The X11 window id is there so the tool's window can be made transient for ours. Tests should pin down several things: that the re-posted quit code reaches the outer loop, that windows get re-enabled even if one was destroyed, and that a vanished owner gives OwnerGone and not Finished.